When the open-project benchmark runs more than once in a single process (for example with repetitions), only the first run finds the project file. The cached 100-item project file should remain available for every run and be cleaned up only when the program finishes.

ProjectFile100 creates the project file once, inside a function-local static lambda, and caches its path. BM_OpenProject100 then calls std::filesystem::remove(path) at the end of its body. The static initializer never runs again, so when the benchmark is repeated, or the function is called a second time, later calls get a path whose file has already been deleted, and LoadProjectFromFile fails or measures the wrong thing. The cleanup is tied to one benchmark run, while the file lives for the whole program.

I'll move the deletion into a second function-local static whose destructor removes the path. That ties cleanup to the cache's lifetime. It runs at program exit, after the static path it refers to is constructed, and destroyed statics unwind in reverse order, so path is still valid then. The call inside BM_OpenProject100 goes away. To check it, the benchmark should be run with repetitions: each run should load successfully, and the file should be gone once the process exits.